The trend line cache keeps its own private notion of a file's stamp (existence, size, modification time) used to detect changes on disk. Other code that needs the same change detection cannot reuse it. Make that stamping shareable so the cache and other readers agree on what counts as a changed file.

Today TrendLineCache declares a private FileStamp struct holding exists, size and modified, with a defaulted equality, plus a static stampOf that fills it from std::filesystem::file_size and last_write_time using error_code overloads. Any error yields a default stamp with exists false. lines() takes the stamp before reading, so a write during the read shows up as a newer stamp next time, and it returns the cached vector when the path and stamp both match. Because all of this is private, nothing else can reuse it. I am moving the struct and its construction into a core header, core/file_stamp.h, with a static FileStamp::of, and including that header from the cache.

The caching logic in lines() stays as it is; only the call site moves to FileStamp::of. The cache header drops cstdint and filesystem, and the source file drops system_error, as these probably now live with the shared type. The shared version has to keep the same semantics: a missing or unreadable file compares equal to another missing one, and equality still covers all three fields. A test should pin that a missing file yields exists false, that a change in size or mtime changes the stamp, and that the cache still rereads after a modification.